Loading a large units file costs far more memory and allocation than it should. Each dimension name and each unit symbol currently becomes its own heap string. Duplicate detection keeps a hash map with a node per name, and the library then builds a second table of names for lookup. A library near the 32 767-dimension limit ends up with tens of thousands of small blocks. I want the library to hold a parsed units file in a few blocks. Parsing faults, case-insensitive duplicate detection and exact-name lookup must stay as they are. Tests and tools should still be able to get the dimensions as separate records.

Today UnitParseText decodes the file into a std::wstring and splits each line into std::wstring words. It pushes a UnitDimension for each line, with its own Name and a vector of Symbols. Each name also goes through NameIndex, which is an unordered_map from UnitFoldCase(name) to a bucket of positions, with IntlStrCmpIW deciding equality. On top of that, the library's NameTable hashes every name again for exact lookup. So every name and symbol has its own allocation, every name has a map node, a bucket vector and a folded key string, and there are two separate hash structures over the same names.

My plan is to keep the decoded text as the only storage. The separators are spaces, CR and LF, so once a line's words have passed their checks I can overwrite the character after each word with a NUL. After that, every name and symbol is a terminated string inside the one buffer. Dimensions then need only three uint32 fields each: the name's offset, the index of the first symbol, and the symbol count. Symbols become a flat vector of offsets. That gives one text block, one dimension block and one symbol block. Offsets fit in uint32 only if UnitFileMaxBytes keeps the decoded length below that, so I still need to confirm that limit. The last word in the file has nothing after it to overwrite, so Decode will append a NUL after the decoded text, and the parse loop works on the length without it.

For names I want one open-addressed table, slots_, that serves both duplicate detection and exact lookup. A slot holds a dimension index plus one. The hash is FNV-1a over each code unit folded by RtlUpcaseUnicodeChar, with the first 256 values cached, since every stored name is at most U+00FF. FindFolded walks the probe chain and compares with IntlStrCmpIW. That function needs terminated strings, so the NULs must be written before the search. Find, which is case-sensitive, can walk the same chain with wcscmp, because two names that are equal letter for letter also fold to the same hash. This depends on folding per code unit with the system table agreeing with IntlStrCmpIW equality, and the header's note on UnitFoldCase claims that. Keeping NameIndex would throw away that shared structure and keep the per-name nodes I want to get rid of.

The table is sized before parsing: count the lines, cap the count at UnitMaxDimensions + 1, double it, and round up to a power of two starting at 16. There can be no more names than lines, so an empty slot always remains and probing always ends. The dimension-count check now runs before insertion, as a >= test on dims_.size(). It keeps the same message and line, and the duplicate check still comes first. The Fail helper becomes a template that calls Clear, so a failed parse leaves the table and its text empty. UnitFoldCase stays as it is.

Outside this file, the header gains UnitTable with Name, Symbol, SymbolCount, Find and Clear, plus the UnitTable overloads of UnitParseText and UnitReadFile. The library drops its NameTable and keeps a UnitTable. The benchmark reads into a table. The vector overloads stay for tests and tools: they parse into a table and copy out, and ReadBytes is shared between the two readers.

Tests should check the following:
- Both overloads give identical names and symbols on varied input, including CRLF line ends, a last line with no newline, tabs or runs of spaces if those count as separators, and comment lines.
- A name that repeats an earlier one with different case still fails as a duplicate, with the right line number.
- Find finds exact names, fails for case variants and for a null pointer, and returns false on an empty table.
- Every fault leaves Size() at zero.
- A file at the dimension limit parses, and one past it gives the too-many-dimensions fault.